When a project open, save or page switch is refused or fails partway, the status bar keeps whatever it showed before, often "Выполнено!" from an earlier success. The tabs may also stay disabled. The author should get the tabs back and read a short note on what became of the command, such as "Проект не открыт".

ProgressDisplay drives a status label and a tabs widget. ShowProgress disables the tabs while work runs. A finished operation leaves "Выполнено!" on the panel. There is no way to end an operation that stops halfway, so a refused open or save leaves the tabs disabled and the old text on screen. I want a second ending, showUnfinished(text). It re-enables the tabs the way the finished path does, but writes the given message instead of "Выполнено!". That lets each caller name its own outcome: "Проект не открыт", "Проект не сохранен", "Страница не сохранена". A boolean on the existing finish call would hide that choice.

The file-command paths for each refusal then need to call it. That covers a missing archiver, a damaged file, a wrong or cancelled password, a refused overwrite, failed packing and an unwritable page folder. The command-level tests cover those. Here the unit test should check three things: the tabs are disabled after ShowProgress, enabled again after showUnfinished, and the panel holds exactly the given text.